The simulated beam profile monitor produces frames and nothing else, so the log panel under demonstration has no device messages to show from it. A real monitor's driver would report range changes. Have the simulator announce when it switches range, for example when the second peak appears, so the demo log shows realistic entries.

Today SimulatedProfileMonitor only appends rows of 32 channel currents, trims old frames and exposes them through the data model. It has no message signal, so nothing it does can reach a log view. The current reader is getting a message signal for connect, timeout and overrange notices, and the monitor should match it so the demo can wire both into the log browser the same way. I tie the range switch to the existing second-peak window. In addFrame, when the time modulo 8 is 5 or more, the monitor is in high range, and below that it is back in low range. That gives a plain message signal carrying a QString.

I keep an m_highRange flag and emit only when it flips. Emitting on every frame would flood the log, and only edges are meaningful. The flag starts false, so the first frame emits nothing unless it already falls in the high window. The class comment needs a line about this. A test should check that there is one message per transition, with the 200 nA or 20 nA text and the time.